In the PDF editor, form fields can only be filled through the "fields detected" table on the Forms panel. You type values into a list of field names without seeing where each field sits on the page, and the page itself shows nothing of what you typed. Users want to fill a form on the page itself: type into text fields, tick check boxes and radio buttons, and pick from lists. The page and the table should stay in step. Values filled this way must count as unsaved work, and they must be written when the document is saved.

Today `_load_form_fields` reads `read_form_fields` and fills `_form_table` row by row inside the try. A read that throws partway leaves a partial table. `_form_loaded` keeps each field's loaded value. `_apply_forms` compares the table with that map and writes only the rows whose text differs, which keeps buttons and untouched fields as the document holds them. Nothing else knows about form values. `confirm_discard` looks only at `_pending` and `_deleted_notes`. The normal `_run` path passes no form values to `write_edits`. The canvas never learns which fields exist.

The canvas is gaining the ability to fill fields in place. It now takes the fields with their widgets (`set_form_fields`, with `FormFieldInfo` coming back from `read_form_fields`), emits `form_value_changed`, accepts `set_form_value`, and has `finish_field_editing` to commit a half-typed editor. This page has to wire that up. I keep the table as the single record of values: a change on the page writes into the matching row, and `itemChanged` on column 1 pushes the cell back to the canvas. That is simpler than keeping a second map of values on the canvas and merging the two at save time. It does risk a loop, because setting the cell from the canvas signal fires `itemChanged`, which calls `set_form_value` again with the same value. That is harmless as long as the canvas ignores a repeat. Loading the table, though, must hold a `QSignalBlocker` on `_form_table`, or every inserted row would echo to the canvas before it has its fields. When the canvas reports a field, I scroll its row into view.

The "what changed" comparison moves out of `_apply_forms` into `_changed_form_values`, so that `confirm_discard`, `_run` and `_apply_forms` all share it. `_settle_form_values` copies the changed values into `_form_loaded` after a successful write, and also in `_close_pdf` once the user has agreed to drop their work. After that the next comparison starts clean. In `_run`, when there are no pending edits or deleted notes but fields have changed, the save goes through `_apply_forms` instead of warning "no pending". When both kinds of change exist, `options.form_values` carries the fields into `write_edits`, which probably needs a check that it applies them. Both `_run` and `confirm_discard` first call `finish_field_editing`, so text still sitting in an open line edit is counted.

Loading changes shape. I read the whole field list first, then build the table and call `_canvas->set_form_fields(fields)`. If the read fails, the table and the canvas both stay empty. A half-read form would be misleading once the page can fill it. When loading the PDF fails, I clear the canvas fields explicitly, so an earlier document's fields don't linger.

Mode handling: `_set_mode` turns on form filling in select and forms modes only. In drawing and other modes, clicks keep their old meaning. The Forms panel also gets a hint label (`edit.hint.forms`), which needs a translation string.

For tests: `read_form_fields` now returns kinds, widget rects, page, rotation, font size and on-states, and the existing test switches to `FormFieldInfo`. On this page, I want tests showing that a canvas value change updates the table row, and that a table edit reaches `_canvas->form_value`. A page-only change should trigger the discard prompt and be written by `_run` with no other edits. After a save, `_changed_form_values` should be empty. A failed field read should leave both the table and the canvas without fields.